When several tills are sent to the second database's KASE table, receipts from tills whose names share their first two characters get mixed up, because KASE identifies a till only by those two characters. Receipts already held may also be skipped or doubled. The transfer should detect this case and report a failure instead of silently merging two tills' receipts.

Today the header declares SanemAtdKase, which writes a till's receipts into KASE in one transaction. The KASE side now skips a receipt it already holds for the same filiale_ID, number and date. That makes reruns harmless. But filiale_ID is only the first two characters of the till name, so two tills such as KASE1 and KASE2 look like the same till. The second till's receipts with matching numbers and dates would be dropped as duplicates. I am declaring KaseTellsTillApart, which takes the till and the TillRow list of tills sent before it. It answers whether KASE can keep this till apart, and logs the step's failure line when it cannot. Taking the sentBefore vector means the caller passes what it has already sent, so the check has no hidden state.

I considered widening filiale_ID, but the accounting program depends on that column, so refusing the till is the right choice. Edge cases are names shorter than two characters and whether the comparison should ignore case. Both still need a decision in the implementation. The caller's loop over KASES.DBF must collect the tills it sends and skip any till that fails the check. The test fleet is already renamed to RIGA and CESIS. A test should pin that two tills with the same two-letter prefix produce a failure line and no merged rows, while tills with distinct prefixes transfer normally.